The point-list image class can be built and destroyed, but it cannot load a point list or turn one into a picture. We need it to read the ".ask" values file (a header line, a point count, an ignored third line, then one "x y value" line per point) and the ".asc" index file of "i j" pairs. It should then draw the values either on the index grid or at their real positions. A malformed or truncated file must be refused with a clear message, not crash the program or leave half-loaded data behind.

Today the file only defaults the constructor and the destructor. A new object holds no image plane, no points and no count state, so nothing downstream can show it. The first step is a constructor that gives the object something drawable: a zeroed 2×2 float plane handed over with take_planes, then a reset_roi, with count_known cleared. I also want a small plane helper that allocates and zeroes a rows×columns plane, because both drawings start from a blank plane of a size they compute.

For the values reader I load the whole file into a string up front and cap it at 1 GiB, since a point list has no business being larger. I then split it into lines with a helper that keeps at most 99 characters per line, as a 100-character line buffer would. The alternative is reading line by line straight from the stream. The real problem is the point count on the second line: if I trusted it and allocated three vectors of that size, a corrupt count could request enormous memory. With the text in hand I can first refuse any count larger than about half the file length plus one, because every point needs its own line. Each point line must parse as three numbers, and the refusal names the file line (point index plus 4).

The index reader takes count when count_known is set. Otherwise it counts line ends, so a last line with no line end does not count. It checks that n is no larger than the text, then scans "%d %d" pairs in sequence. Both readers fill local vectors and swap them into pos_x/pos_y/values or index_i/index_j only once everything parsed. A refused file therefore leaves the previous data untouched. Refusals go through the application message box and return -1.

The indexed drawing trusts none of the three arrays to agree in length, so it uses the smallest of the three. Its size is the largest index plus 2, at least 1 in each direction, capped at 1024 per side. Indices are clamped into the plane, and the extra cells for modes 1, 2 and 3 are written only when they fall inside. Value 1000, anything at or below -900, and NaN are treated as missing and skipped. When keep_size is 0 the physical size becomes rows×2.82 by 2×columns, and an empty name becomes "DALImap ".

The real-size drawing needs image_nx and image_ny. If either is not positive it prints a console line and draws nothing, since no sensible plane exists. Each point paints a square of half-width r, or a disc when shape is 1, bounded strictly inside the plane: row and column 0 are never written. Values not above -900 are skipped, which also catches NaN. So are coordinates of magnitude 1e9 or more, so that the integer conversion stays defined.

Several things still need a look: the class header has to declare the new members, helpers and vectors, and the callers probably need checking against the -1 return. Tests should pin down the following. A short file and an oversized count are refused without changing the existing points. A bad point line reports the right line number. A missing final line end reduces the index count. Sentinel values leave cells at zero, and out-of-range indices land on the clamped edge. The plane side stops at 1024. Each mode fills exactly its neighbours. A zero image size draws nothing.